The reader's tests repeat themselves. Several small tests rebuild a game just to check one step that a neighbouring test already reaches. One example is the right-click hold at a page wait, which has its own scripted scene. I want these checks folded into the tests whose setup already gets there, so the suite is shorter but no behaviour loses coverage.

The reader-keys test at a page wait opens the backlog with the wheel turned up and closes it with the wheel down. It then checks that PageWait still holds before Enter, Space or the wheel turns the page. Separately, a Scenes test compiles its own TEXTA with a page wait just to show three things. A right click sets input.HoldMode to 1, a left click sets it back to 0, and the page wait survives both. That second setup adds nothing, because the reader-keys test already sits at exactly that page wait. I will run a right click after the backlog closes, expect HoldMode 1, then a left click, expect HoldMode 0, and let the existing PageWait assertion show that neither click turned the page. After that, the loop's input still has to turn it.

The edge worth pinning is the left click that ends the hold. It must be consumed by the hold and must not count as the page-turning click. The check stays inside the loop over the three inputs, so it runs three times, which is cheap. The comment above the test must also describe the hold now. Elsewhere I fold tests the same way. The pointer-tick test joins the buttons test. The held-picture repaint check, with the quit question cancelled over the settings panel, moves into the two-right-clicks hold test. That test also ends by expecting IMG equal to BMP once the hold is over.